The header comment describing the supported date format codes has one line that runs past the width the rest of the comment block keeps to. The date-format list should be rewrapped so every line fits that width, with the documentation text left unchanged.

The comment block at the top documents format codes such as sW, d17, t1 and t4. Their descriptions sit in a hanging-indent column. The line for d17's alternative date codes (d1, d2, d6, d10, d12) runs longer than the lines around it, probably past the project's line-length limit. Nothing about behaviour is wrong; only the layout of the comment is. The fix is purely cosmetic, so I rewrap rather than reword.

I break the line after "d12" and carry "(yyyymmdd)." onto a new line indented to the same description column. That keeps each code next to its pattern except the last, whose pattern starts the next line. Shortening the wording would also fit, but it risks changing the documented meaning. No code changes, and there is nothing for a test to check beyond any line-length lint the project runs.